The command-line driver has two small pieces of clutter. The error-dialog reporter takes a const host and then casts the constness away so it can read the dialog log. The `run` subcommand's action captures a value it never uses and silences the warning with a void cast. Both should read honestly.

`report_errors` takes `const host::Host&`, but `dialogs()` is probably only callable on a non-const host. So the function does a `const_cast` to get the list of shown dialogs. The signature promises something the body breaks. The simplest fix is to take `host::Host&` and call `host.dialogs().shown()` directly. Making `dialogs()` const-callable is another option, but it would touch the host class, and I'd need to check whether reading the log has side effects first. Every caller of `report_errors` probably already holds a mutable host, but I still need to check each call site.

In `add_run_command`, the returned lambda captures `sub` and then does `(void)sub` only to suppress an unused-capture warning. `sub` is fully configured before the lambda is built, including its options and footer, so dropping the capture and the cast changes nothing.

No behaviour changes. Existing tests that check error dialogs are reported after `kestrel run` should pass unchanged, and the build should produce no new warnings.